Jumping to a spot near the end of a book, such as from the progress bar or a saved place, leaves the reader on a stub: only the last few characters show on an otherwise empty page. A place on the book's last page should show that whole page instead.

The header file declares the pager interface that the reading session uses, and jumpTo only snaps the offset to the start of a grapheme cluster. So a jump into the last page shows whatever tail follows the offset. To fix this, jumpTo has to find where the fullest page ending at the book's end starts, and pull the position back to that start. The existing startOfPageEndingAt guesses twice the current page length and re-lays out repeatedly. That guess is unreliable when no page has been laid out yet, or right after a jump, and it does not give the earliest start that still fits.

I'll binary-search over cluster starts instead. That needs a bound below which no start can reach `current`, so the pager interface gains mostOnAPage: more characters than any page can hold. Reader has to implement it from the font metrics and the number of lines on the page.

Edge cases: a position of 0, a book with no text, and a position where nothing lays out; all of these should leave the position unchanged. A search that reaches 0 lays out a full page from the start.

Tests should check that a jump inside the last page lands on a start whose page ends exactly at the book's end. They should also check that stepping a page back after a jump gives a whole page.